When the process crashes, the minidump lists every other thread only by id: each has an empty register context and no stack memory. Only the crashing thread can be backtraced, so a debugger cannot show what the rest of the process was doing, for example which threads were waiting and where. Each thread should appear with its registers and a copy of its stack, so that lldb can walk its frames. If a thread cannot report in time, it should still be listed with an empty context, and the dump must still be written.

Today the writer handles only the crashing thread in full. `ListThreads` collects the ids. `ScanMaps(context->rsp)` finds a single stack range in `stackStart`/`stackEnd`. The thread list then gives thread 0 the fault context and stack, and gives every other thread `emptyContext`. The memory list holds at most one range. The file's header comment explains why: reading another thread's registers needs a signal delivered to that thread, and a thread that blocks the signal or hangs in the kernel would never answer.

The crash handler now has a way to ask the other threads. `SnapshotThreads` sends each listed thread the snapshot signal. The thread stores its context from the signal frame and then pauses forever, which means its stack stays still while I copy it. The writer waits up to a timeout, and a thread that does not answer stays marked as not answered. That design answers the old objection. A thread that never responds costs at most the wait, and it is simply listed as before. I use 200 ms as `kSnapshotTimeoutMs`. Threads cannot ptrace their own process, so the signal route is the practical one.

The order inside `WriteStreams` matters. The snapshot has to happen right after `ListThreads` and before `ScanMaps`, because the map scan needs each thread's stack pointer to find its stack mapping. Gathering registers first also means every answering thread is parked before its stack memory is read. I set `stackPointers[0]` from the fault context. For the others I take `rsp` from `otherContexts[i-1]` only when `i - 1 < kMaxSnapshotThreads` and that thread answered. Otherwise the value is 0, which means unknown. Up to `kMaxThreads` (1024) threads can be listed, but only `kMaxSnapshotThreads` (256) can be snapshotted, so the threads past that cap keep the empty context.

The stack-range logic moves into `ConsiderStack`, which runs for every thread on each map line. It keeps the same rules as before. The mapping must be readable and must either hold the stack pointer or start within `kGuardBytes` above it, which covers an overflow into the guard page. The range starts `kRedZoneBytes` below the pointer, aligned down to 16 bytes and clamped to the mapping start. It is capped at `kMaxStackBytes`. A stack pointer of 0 is skipped, and so is a thread that already has a range. The per-thread arrays replace the two scalars. `ResetState` must clear `stackStarts`/`stackEnds` for all slots, since a nonzero end means the range is already found. `stackPointers` is rewritten on every run, so it does not need resetting.

Writing then becomes per thread. Contexts go out first: thread 0's fault context, each answering thread's own context, and the shared empty one for the rest. `faultContext` is still needed for the exception stream. Then each nonempty stack is appended and counted into `ranges`. The thread list copies `stacks[i]` and `contexts[i]` directly. The memory list writes `ranges` followed by every nonempty descriptor, so the count has to match the loop condition exactly. `ContextFromSignal` is shared with the hooks and now takes `const void*`, and the header comment needs rewording to describe the best-effort snapshot.

The test should make the three waiting threads signal that they are ready before the main thread faults. Otherwise a thread might not yet be inside `WaitForever`. It should then require at least four threads. For every thread it should check a full-size context (at least 1232 bytes), a nonzero `rip` that falls inside a module, and a nonempty stack. When lldb is available, `thread backtrace all` should name `WaitForever` three times. That needs `RunLldb` to accept a command list, with the old commands kept as the default.